The cap on document size is a fixed compile-time constant of 256 MiB. Tests cannot exercise the "document too large" path without writing a quarter of a gigabyte for each case. The cap should be adjustable for the whole process, and the usual bound should still apply by default.

Today maxDocumentBytes is a static constexpr of 256 MiB in XMLReaderWriter. readBounded compares against it directly. For a random-access device it compares size minus position. For a sequential one it reads in chunks of at most 1 MiB, or less near the bound plus one, and stops once the buffer exceeds the bound. The error message prints the bound. A test of the refusal, or of the lists file never being written larger than the bound, would need enormous data.

I keep the default as a named constant, defaultMaxDocumentBytes. maxDocumentBytes becomes a static accessor backed by a file-local variable. A setter makes the bound process-wide, and passing zero or a negative value restores the default, so a test can reset it with a scope guard. readBounded reads the bound once into a local so the chunk sizing, the comparisons and the message all agree. Every other caller of maxDocumentBytes now needs the call syntax. The writer side probably needs a look too. Tests should set a small bound and check that a document of exactly the bound is accepted while one byte more is refused, on both a sequential and a random-access device.